Fixture lines typed at the console, such as patching channels to a fixture type or grouping fixtures, cannot yet find their fixture definitions in the loaded fixture library. The saved show does not find them there either when it is read back on a restart. Only the built-in dimmer is known. Patch lines and the kept show should resolve manufacturer and model names against the library. Any damaged fixture files met along the way should be reported on the status line, as the library search already does.

Right now keepShow calls showStore_->load() with no arguments. So a saved show that names fixtures has nothing to resolve their definitions against. ShowControl has no way to match a patch line's type words either, so its default lookup gives an empty MatchResult and only the built-in dimmer works. I'll give load a finder that wraps fixtures::findDefinition over fixtureLibrary. I'll also add useFixtureLibrary, which installs a type lookup on showControl through fixtures::matchType, and call it from the Window1 constructor next to setLiveListener. The library reads files lazily, so any lookup can come across damaged files. The answerLibrary code already drains takeDamagedLines into status events, so I'll pull that out into tellDamagedFixtureFiles and call it after the show loads and after each type match. Calling it in both places means nothing gets lost, whichever path touched the files.

The damaged lines are reported once the show is loaded but before restore, so a restore problem still shows after them. In tests I want to pin down that an unmatched type is refused and changes nothing. I also want undo of a fixture line to take back both the levels and the patch, which the engine test already covers with an empty lookup. Each damaged file should be reported exactly once across repeated lookups, which probably depends on takeDamagedLines clearing what it returns.